Every place that shows a file-open dialog sets up cCommonDlg through the same seven setter calls in the same order: owner form, title, filter, filter index, flags, initial folder, and cancel-as-error. This happens in the catalogue dialogs, Add Projects, fEdit's project picker and fOption's startup data-file picker. The repetition is noisy, and it is easy to leave out a step such as SetCancelError. Each call site should configure its dialog in one place, and the dialogs should behave exactly as they do now.

Right now prepareCatalogueDialog and AddProjects each call SetForm, SetDialogTitle, SetFilter, SetFilterIndex, SetFlags, SetInitDir and SetCancelError(true) one after another. fEdit::cmdComDlg_Click and fOption::cmdComDlg_Click do the same. The only things that differ between sites are the owner, title, filter, filter index, flags and initial directory. SetCancelError is always true, and every site relies on it, because each one checks CancelButton() after ShowOpen(). I'll add a single Prepare(form, title, filter, filterIndex, flags, initDir) method on cCommonDlg that does all seven steps and turns on cancel-error internally. I also considered a builder or a constructor with these arguments, but callers declare the dialog by default construction and then configure it (the catalogue path gets a dialog passed in by reference to prepareCatalogueDialog), so a method that fits the current flow is the smallest change.

The values must not move between sites: the catalogue filter index stays 0, while Add Projects, fEdit and fOption keep 1. Each site keeps its own initial-directory rule. The catalogue dialog and Add Projects fall back to QDir::currentPath() when their last-used folder setting (LastCatalogueFolder or LastProjectFolder) is empty, while fEdit and fOption always start from the current path. Other callers of the individual setters probably exist, so I'll leave the setters public. A test should check that after Prepare, every property matches what the old sequence of setter calls produced, and in particular that cancelling still makes CancelButton() return true.